Today, running `ovelin-cli <command> --help` (or `-h`) does not show that command's usage. The help request goes to the command itself, and the command first opens and checks the device. So asking how to use `patient`, `reg`, `dump`, `export`, `import`, `post`, `beam` or `check` can fail on a damaged or missing device. It can also create files in the device folder. Each command should answer `--help` or `-h`, wherever it appears after the command name, by printing its own usage and a short description to standard output. It should exit with success and leave the device untouched.

Run matches the first word against kGroups, a table of name and handler pairs. For a matching group it builds a platform::Device from the resolved folder and then runs the quick check. Only after that does the group's run function receive the remaining words. Nothing along this path treats `--help` or `-h` specially. A help request therefore opens the device, is refused if the device is damaged, and otherwise ends up wherever each handler's argument parsing sends it. There is a general help already, which prints text containing "patient add", but there is no help for a single command.

I want help answered before the device is constructed, so I am putting the check in Run's loop right after the name matches. Adding `--help` handling to each RunX handler is the other option the code suggests. It would come too late, because the device is already opened by then. It would also repeat the same branch eight times. I am giving Group a third field, `usage`, so each command's text sits next to its name in kGroups and one place serves them all. A small helper, AsksForHelp, checks whether the rest of the arguments contain `--help` or `-h` in any position. That way `patient add --help` and `beam receive --help` work as well as `dump --help`. The usage goes to `out` and Run returns kSuccess.

Matching anywhere in the arguments has a cost. A real value of `-h` or `--help`, such as a patient name or a post message, would be taken as a help request. I accept that, because those values are unlikely and the rule is simple to explain. The usage text is per group, not per subcommand. `patient add --help` prints the whole patient usage, which includes the add, list and delete lines. I am writing each usage from the options the handlers accept: the patient fields, HKCU or HKLM with sz, dword or binary for reg, `--peer`/`--listen`/`--timeout` for beam, and the all-or-nothing behaviour of import. Each text needs checking against its handler so the two do not drift apart.

Nothing else in Run's control flow has to change. The general help's text can stay as it is. An unknown command still falls through the loop as before.

The test should run each command with `--help`, and `post` with `-h`, through a CLI runner on a fresh private folder. It should check for exit code 0, a telling usage fragment in stdout, and an empty stderr. It should cover subcommand forms like `patient delete --help` and `reg get --help`. Finally it should assert that no objectstore.db appears in the folder, which shows that help never touched the device.